Time-outs and the set of trusted certificate authorities are process-wide settings today. Tests switch them with scoped helpers that change global state for as long as they live, and the benchmark sets trust once for the whole run. So two clients in one process cannot differ in what they trust or how long they wait, and a test that forgets to restore the settings leaks them into the next. Each contact client should carry its own limits and trusted authorities, and these TLS listing tests should state theirs explicitly for every client they build.

These TLS listing tests set up their environment through a small struct, TrustingTheTestAuthority, that holds a nettest::ScopedLimits built from shortLimits() and a nettest::ScopedTrust built from the test authority's CA file. Each test makes one of these and then builds ContactClient with only a screen and a login. The client picks up the limits and the trust indirectly, from whatever global state the scoped objects have installed. That works only while exactly one configuration is live in the process. It also hides from the reader which settings a given client actually runs with.

The wider work gives modWININET a value that carries the limits and the CA file together. It can be called with a request the way the free exchange function was, and ContactClient takes it as an argument. The sibling exchange test and the link-fault tests already build it directly: with limits and a CA file for TLS, and with limits alone where trust does not matter. The benchmark builds one in main and hands out a pointer to it. I follow the same shape here. TrustingTheTestAuthority becomes a function, trustingTheTestAuthority(), that returns a modWININET::Transport made from shortLimits() and testAuthority().caFile(). Each test keeps it in a local const and passes it to every ContactClient it constructs, which is explicit about configuration instead of relying on ambient state. I include the modWININET header and drop the two scoped helpers.

Lifetime is the edge case to watch. ContactClient probably keeps a reference to the transport rather than a copy, so the transport has to outlive the client. In every test here the client is a temporary used within one expression, and the transport is a local declared at the top of the test, so that holds. In the refused-server test the transport is made once, outside the loop over rows, and is shared by every server in the loop. That is fine because trust in the test authority is the same for each row.

The first test lists over plain HTTP and over TLS. I pass the same trusting transport to both clients rather than a bare one for the plain case. The CA file should not matter for an HTTP connection, and using one transport keeps the two listings under the same time-outs, so the comparison of their lines stays fair.

The ChangingServerScreen helper overrides ScreenRecorder's line hook, and that hook now takes the contact's line together with its file as appendContact rather than appendLine. Because the method is marked override, a stale signature would fail to compile instead of silently not firing. I rename it, forward both arguments to the base, and keep the logic that triggers the certificate change before the first line is recorded. I still need to check that ScreenRecorder's lines member is filled the same way by the new method, since the test asserts on screen.lines.

What the tests should pin down stays as before. The TLS and HTTP listings show identical lines. Each refused certificate produces one message with its reason and then the login again. A certificate changed mid-listing ends the listing as Rejected, keeps at least one line, and keeps fewer than kContacts lines. What is new is that these results now come from trust passed in explicitly, so any of them that depended on leftover global state would surface here.